The beam drawings need two guarantees. First, the elevation must show every stirrup hoop where its zone puts it. Each zone's pieces run evenly from the zone's start to its end, so the first and last hoops sit on the zone's ends. Where the count leaves them closer than the nominal spacing, the drawing must follow the count. Second, section cuts need letters that keep going past Z, continuing AA, AB and so on. Each letter must appear above and below the beam on the elevation and in its section's title. Both behaviours should be pinned down by tests.

Stirrup zones carry a mark, a kind, a start and end in metres, a spacing in centimetres and a count. What the elevation draws has to agree with those numbers, because the drawing is what goes to site. A hoop drawn off its real position, or one missing, misleads whoever bends and places the steel. I want the rule fixed in a test: a zone's count pieces lie evenly from its start to its end, in drawing centimetres. The first piece is at start×100 and the last at end×100.

For the test I build a bare beam: supports 40 cm wide, clear spans of 5 m, one hoop mark E1 and no bars. That gives faces and cuts without any bar geometry getting in the way. I give it three zones on two spans. The first zone has 10 pieces over 0.45–1.35 m and the second 20 over 1.55–5.35 m. The third has 17 pieces over 5.85–10.65 m, which puts them 0.30 apart. I compute the expected positions from start, end and count rather than by stepping the spacing, because stepping accumulates rounding and can miss the far end. In the drawing I pick the two-point vertical lines on the Stirrups layer. Each must run from y = 4 to y = 46, the clear cover inside a 50 cm beam. Then I compare the sorted, rounded x positions with the expectation. The comparison is exact as a list, so a missing or extra hoop fails just as a misplaced one does. My formula divides by count − 1, so a one-piece zone would need separate handling; none of these zones has one.

Cut letters are the other gap. Many spans quickly give more than 26 cuts, and a single letter cannot name them. The scheme I want is bijective base 26: A to Z, then AA, AB. That matches how drawings are usually lettered and never repeats or skips a letter. With 14 spans there are 15 supports and 14 midspans, so 29 cuts. I check that index 0 is A, 25 is Z, 26 is AA and 28 is AC.

For each cut, the elevation must contain exactly two texts equal to its letter, one above the beam and one below. Counting exact matches works here because the bare beam has no bar mark labels, and E1 cannot collide with any cut letter. Each section's texts must also include a title starting with the letter, a hyphen, the letter again and " (". The section call takes the cut, a further parameter of 4 and '.' as the decimal separator. I'm not sure what the 4 controls, so the test only looks at the title prefix.

Alongside this, bar-length dimensions become their own entities in the drawing instead of loose ticks, lines and texts. Bounds therefore have to include them, and moving drawings has to shift them. Screen painting explodes them before drawing, and the DXF output needs a dimension style and a block for each dimension. A welcome side effect is that dimension texts no longer sit in the drawing's text list, which keeps text-counting tests like the lettering one honest. Painting a window of the beam also gets clipped at the window's edge, and shrinks texts too wide for it.